Every bot reads emoConfig.xml, delays.xml, chat.xml and hosts.cfg from its folder at start-up, and picks its character from bots/. A driver that starts many bots, or plays games in memory, wants to hand each bot those contents once, already loaded, and a fixed character. The bot should then touch nothing in its folder.

Right now startUp calls loadEmotionConfig, delays.loadDelays and chat.loadChat on paths under setup_.folder. connect loops directly over readHostsFile(setup_.folder / "hosts.cfg"). So every bot parses the same four files again, and each run depends on the folder holding them. The setup is gaining a shared, immutable BotFiles pointer. When it is set, I copy its emotion config, delays and chat table into the engine and the bot. When it is absent, I keep the folder reads exactly as they are. Taking the fields by value means the shared struct is never changed by any bot. In connect I bind the hosts to a local vector picked by the same condition. That costs one copy per connect, but the loop body is left alone and the skip of non-numeric hosts still applies. I keep delayRandom_.initGenrand after the load.

The character choice in onPlayerInfo changes alongside, so a given character is used without scanning bots/. A test should build the files and a character in memory and point the bot at an empty temp folder. It then checks that the connection attempts equal the given hosts in order, and that the threshold factor, decision delay and chat choice match what was given. It also checks that the sent name, mood and relations come from the character, and that the folder stays empty.